The colour swatch, a small filled square with a dark grey outline (or just the outline when there is no band), can only be drawn by the combo-box list's item delegate. Other widgets that need to show a band colour cannot draw the same swatch and would have to copy the drawing. I want the swatch drawing available on its own, so every place that shows a band colour looks the same as the list.

Today `SwatchDelegate::paint` does everything inline. It reads the `kSwatchRole` value as a qint64, checks it against the `kNoBandSwatch` sentinel, and then draws. It saves the painter, turns off antialiasing and sets a 0x606060 pen. The brush is either empty or filled from `resolveColor(colorcode::ColorCode(code), option.palette)`. It draws the rect inset by one pixel on the right and bottom, then restores the painter. I will move that drawing into a free function in the `ui` namespace, declared in the header, which takes a painter, a box and a `std::optional<colorcode::ColorCode>`. The delegate keeps computing the box and turns the sentinel into nullopt. I am not passing the raw qint64, because the -1 sentinel is a detail of how the model stores data. Callers outside item views should just say "no band" with nullopt. The comment about the outline showing light and dark swatches moves to the declaration.

One difference needs a close look. The free function has no style option, so it resolves against a default-constructed `QPalette()` instead of `option.palette`. I need to check whether `resolveColor` reads the palette for any code. If it does, the list's swatches could change under a custom or dark palette. A test should paint into a QImage and check three things: the 0x606060 outline at the edges, the interior fill matching the resolved colour, and the interior left untouched for nullopt. It should also confirm the delegate still paints the same result for both real codes and `kNoBandSwatch`.